Two dialogs change the analysis type of an existing model, and no scripted dialog test covers either. The first is the model type dialog. The second is the convert dialog, which offers to convert the current model or to start a new one. Nothing checks that the current type is preselected, that OK applies the chosen type, that switching to vibration closes the current load set, or that Cancel leaves the model alone. For the convert dialog, nothing checks what happens to the model, its load and restraint sets and the guide's step marks. Each dialog has to keep its current behaviour while the model dialog code around it changes.

The model dialog's OnInitDialog and OnOK decide whether a type is an analysis type with a private IsAnalysisType helper. That helper checks the range CModelDlg::kStress through kHeatTransfer. The model type dialog and the convert dialog probably need the same question answered, so I am moving that check into a shared UIIsModelType in UIModelTypes.h. CModelDlg then calls UIIsModelType both in its CAE_CHECK on the current model's type and before CadOpenModel. Only the name and location change; the bounds must stay exactly as they are. While I am touching this area, I want tests on the two type-changing dialogs, because their side effects are easy to break without anyone noticing.

For the type dialog I am using one table-driven test that calls UISetModelType on a freshly made model with a load set current. It has three rows. Stress to heat transfer must set the type and keep the load set. Stress to vibration must set the type and leave CurrentLoadCase null. Cancel on a buckling model must leave it as buckling even though the script checks the stress radio first. Each row also asserts that the radio for the model's starting type prints as checked. I index a small array of radio strings by AnlType to build that expectation. This assumes the enum runs Stress, Vibration, Buckling, Heat Transfer from zero, matching radio ids 1112 to 1115, and I need to confirm that order in the enum. SCOPED_TRACE with the row name tells me which case failed.

The convert dialog gets a fixture subclass. SetUp creates a stress model "Beam" with load set "Push" and restraint set "Fixed" current. It then marks guide steps 0, 1, 3, 4, 6 and 7 done through UISetWizardTabState. Run builds a CConvertModelDlg with currentType stress and targetType vibration, drives it with a ScriptedUser, and returns the DoModal result. Steps reads all eight tab states back. A fixture is better than repeating this setup in three tests, because the guide state and the sets are exactly what the three outcomes differ on.

Convert must return IDOK and keep the same model object, now vibration, with "Push" and "Fixed" sets still current. The dialog must print the current type, the target type and the matching "Vibration Wizard" label in statics 1125 to 1127. The guide keeps only steps 0 and 1. Neither set holds any conditions, so steps 3 and 4 drop back, and so do analyze and results at 6 and 7. I am pinning the exact vector {1,1,0,0,0,0,0,0}, so any change to which steps survive shows up in the test. "New" must also return IDOK. It must close the model and both sets, leave the old model's type as stress, and clear every step. Cancel must return IDCANCEL and leave the model, its type and the original step pattern unchanged.

There are two edge cases I want to keep explicit. Closing the load set on a switch to vibration is deliberate, so the table states it rather than leaving it implied. The cancel row starts from a type other than stress, so a dialog that wrongly applies its radio on Cancel would fail.

The test file needs includes for UIConvertModelDlg.h, UIModTypeDlg.h and UIWizard.h, for the dialog class, UISetModelType and the wizard tab-state calls. Every scripted run also asserts allRead, so a script line the dialog never consumes counts as a failure.